The program toolbar's buttons and category tabs can't be operated from the keyboard. Focus can land on a button, but nothing shows where it is. Arrow keys, Enter, Alt combinations and the context-menu key do nothing useful on the bar. Keyboard-only and assistive-technology users need to move along the bar and act on its buttons, with a visible focus rectangle that follows the window's keyboard-cue setting.

Today PushButton paints only its face, in OnPaint and DrawNow, and the only message it handles specially is the accessibility query in OnMessage. Key messages get default processing, so a focused button swallows keys the bar should act on. It also draws no focus cue. I don't want each button deciding what keys mean. The bar owns the strip and the edit logic, so the button passes keys up through a shared helper header. The button returns from OnGetDlgCode a code asking for the keys it handles, and forwards system keys while not held. When it gains focus it tells its parent, so the bar can track which button has it.

Edge cases matter here. While the button is pressed (a drag), keys keep their own meaning, because Ctrl turns a move into a copy. The focus rectangle must respect hidden focus cues, and WM_UPDATEUISTATE should repaint. Set/kill focus should invalidate too. The tab view needs the same treatment. A test should pin down that arrows move focus, a held button ignores bar keys, and the rectangle appears only once the cues are shown.